The reply reader rejects a reply whose line is exactly at the configured line-length limit when the input happens to end just after that line's CR, before the LF arrives. A valid reply must never fail because of where the network split it. Such a partial reply should read as incomplete.

LineEnd looks for "\r\n" from APos. When the terminator has not arrived, it counts everything from APos to the end of the buffer as the line. It then fails as soon as that count exceeds Limits_.MaxLineLength, so an overlong line is rejected before it ends. The flaw is a trailing lone '\r'. It is probably the first half of the CRLF, yet it is counted as line content. A line exactly at the limit, cut right after its CR, therefore looks one byte too long and raises EKvRedisProtocolError instead of waiting for more bytes.

I will not count a trailing CR when no terminator was found. This keeps the early failure for lines that are really too long. I guard with seen > 0 so the count cannot go below zero when APos is at the end. For the test, I take each limit case and measure every prefix shorter than the full reply. Each prefix must measure 0, meaning incomplete. The full reply must still return its size, and the past-limit input must still throw.